The show's timing numbers are copied by hand into several places. These include the timeline header's window bounds (44/55, 94/135, 69/93) and its loop lengths (6.2, 4, 3.1). Copies also sit in the composition layers, the scene loop lengths, the music score grid, and the literal 0.5 half-speed factor. Nothing keeps these copies in agreement, so retiming a window or the beat grid means hunting down every copy, and any copy that gets missed puts visuals out of step with the music. The show timing should be defined once, and every part of the show should read it from there.

At present the timeline header defines the windows itself. They are soloStart/soloEnd, duetStart/duetEnd and ringerStart/ringerEnd, plus the loop steps ostrelStep, parkStep and ringerStep. TimelineState then seeds its bases with bare literals: 44.0f for the solo base, 94.0f for the duet and park bases, and 69.0f for the ringer base. Those literals only match the window starts by coincidence. Other code repeats the same values. SinceHeavy uses 69.0f and 3.1f, the solo layers use 44.0f, the score uses 93.0 for the breath start, and the scene loops hard-code 3.1f and 2.0f. The scene loop values are really the ostrel and park steps multiplied by the 0.5 half-speed factor.

I want one shared timing header that every consumer includes. This header includes it and drops its own constexprs. I keep the same names so that StepTimeline and the other users compile unchanged. It is tempting to keep the definitions here and have the other files include the timeline header. I don't do that, because the score and the scene writers have no business depending on FramePlan and TimelineState. The TimelineState defaults then take their values from the window starts, so moving a window also moves its initial base. I keep the note that the windows are exclusive and are tested in the order solo, duet, ringer, since the header still documents StepTimeline.

Every value has to stay the same. Float literals such as 6.2f and 3.1f must keep their exact single-precision values. A test should check that the new defaults equal 44, 94 and 69. It should also check that kOstrelLoop still comes out at 3.1 and kParkMove at 2, and that StepTimeline's pass times over the windows are unchanged.